The keyboard accessory bar above card entry fields shows an English "Done" button. The rest of the card entry screen is in Chinese, so the button should read 完成 and stay consistent with the surrounding UI for Chinese-speaking users.

Right now `doneBar` builds a `ui::Toolbar` the width of `bestPayScreenWidth()` and the given height. It has a flexible space and then a single `BarButtonItem` with the hard-coded title "Done" in the `Done` style. Its action weakly binds the text field and calls `resignFirstResponder`. The only problem is the label. It is a literal English string, so it clashes with the Chinese UI around it. I am replacing the literal with 完成. The style, the weak binding and the dismiss behaviour all stay the same, and I am updating the comment above the function to match.

I could route the title through a localization lookup, but this flow seems aimed at Chinese users, so a direct literal is the smaller change. That relies on the source file being UTF-8 and the toolbar font rendering CJK glyphs, which probably needs a quick check. A test should confirm the bar's only titled item reads 完成 and that tapping it still ends editing on the field.